Turning a cropped greyscale or colour region into a 1-bit image is slow on large scans. For grey input the pixels are read several times: once for a global histogram, again to copy each band of tiles, again to count each tile, and once more to set output bits one at a time. The counting is also slow on typical paper, where almost every pixel has the same grey level. I want this step to be noticeably faster on big pages while giving exactly the same bits, the same cancellation behaviour and the same out-of-memory errors as now.

Today, for grey input, CropToBinary first walks the whole region with GreyAt to build one global histogram. That histogram decides `global` and whether to use tiles. The second pass goes band by band over TileSizes(h) and TileSizes(w). It copies each band of rows into `band`, averaging three bytes per pixel for kind 2. When tiled, it then calls ChooseThreshold on every tile, which builds that tile's histogram again from the band. Finally it walks the tile and ORs kBitMask[x & 7] into the output byte for each dark pixel. So every pixel is read and greyed twice, counted twice when tiled, and written one bit at a time.

The cost has two sources. One is the repeated work: the global histogram is just the sum of the tile histograms, so counting it separately is wasted effort. The other is the counting loop. On paper almost every pixel lands in the same bin, so each `++hist[v]` has to wait for the previous one to finish. I plan to build the tile histograms in the first pass and add them up to get the global histogram. Each tile will be counted in four interleaved copies of 256 bins, and the copies are summed when the row of tiles is done. The threshold math moves out of ChooseThreshold into a TileThreshold that takes a ready histogram. ChooseThreshold still counts its own tile and then calls TileThreshold, so any other callers keep working. The header needs the new declaration.

The second pass then only has to threshold. For each row of tiles I fill a per-column `limit` row with each tile's threshold, or with `global` when not tiled. Each image row is then greyed into scratch, or read in place for kind 1, and packed eight pixels to a byte. I considered keeping the band buffer and only replacing the bit setting. That would still leave a third read and the double count, and the band buffer costs a full band of memory where a single grey row is enough.

There are several things to check. The packed full bytes shift MSB-first, while the tail uses kBitMask[k]. That only matches if kBitMask[k] is 0x80 >> k, which I need to confirm. PackRow writes whole bytes, including zeros in the unused tail bits. The old code only ORed into bytes it assumed were clear, so the result matches only if `img` starts zeroed. I need to check how `img` is allocated. The global histogram must cover exactly the same pixels as before, which holds only if TileSizes sums to its length. That seems probable, but I should verify it. Widths under four pixels go through the scalar tail of CountGreys only. Counts fit comfortably in uint32_t.

Allocation moves earlier. TileSizes, tileHist and the counting copies are now created before the global decision, inside the same bad_alloc catch that returns OCR_ERR_MEMORY. When the region turns out near-binary and tiles go unused, this is a small wasted cost. `scratch` is only sized for kind 2. The cancellation check at the middle row of tiles stays where it is, so kCancelled is still returned at the same point.

Tests should compare the output bit for bit against a simple per-pixel reference. They should cover kind 1 and kind 2, widths that are and are not multiples of 8, widths below 4, tiled and untiled regions, a uniform paper page, and a crop offset from the image origin. They should also check that ChooseThreshold and TileThreshold agree on the same tile.